Some list windows build their columns from the store each time they fill, and their column set can change while they stay open. At the moment a list can only swap its columns through the outside column-program path. A list that changes its own columns during a fill needs to swap them too, and every column should still get its saved width back.

Today ChangeColumns does three things. It stores the columns and the column program in spec_ and hands the columns to model_->SetColumns. Then, if setUp_ is set, it calls ApplyColumnWidths and ListBuild. A list that wants new columns from inside Fill can't use it. It has no column program to pass, and ListBuild would run Fill again, which re-enters the fill. Applying widths right after SetColumns is also the wrong moment, because the model has only just been given the new columns and has not been reset yet.

So I'll split it. A new SetColumns updates spec_.Columns and the model and raises a columnsChanged_ flag. ListBuild checks the flag after model_->Reset(Fill()), clears it and then applies the widths, once the new layout is in the model. ChangeColumns keeps its column program, calls SetColumns and still rebuilds when setUp_ is set. One open point is the first build: the flag starts false, and I need to check that the setVisible setup still applies widths itself. A test should swap columns inside Fill and check that the saved widths land on the new columns after that fill.